The general startup-error test that checks written codes read back correctly also asserts the POSIX permission bits of the file and its folder. Those mode expectations belong with the POSIX-specific tests, so the round-trip test covers only reading and content.

Today `ReadsWhatWasWritten` in the general startup-error tests writes each code, reads it back, and then stats the file and its directory, expecting 0644 and 0711. It then parses the JSON body. The mode checks are POSIX facts mixed into a test about round-tripping. There is already a POSIX-only fixture, `StartupErrorPosixTest`, which probably exists so that mode and user-permission checks live in one place. The next step there is running as nobody, and that depends on exactly these modes.

I'll move the stat assertions into their own `TEST_F` in the POSIX file. It writes `kStartFailed` under `home/velpadro` in a fresh temp root and checks the file's mode is 0644 and the directory's is 0711, masked with 07777 so type bits don't interfere. The general test keeps computing `path` for the JSON parse. The `struct stat` usage leaves with the stat calls, so I should check whether its includes are still needed there. I'll also update the file's header comment to say it covers POSIX modes.